The Windows and POSIX locked-file tests each keep their own copy of the same contract tests: creating the file and reading and writing at any offset, and holding the lock until close while a waiting opener gets it afterwards. The two copies have already drifted apart. The POSIX one checks seeking from the current offset and from the end, and the Windows one does not. I want both platforms checked against one written contract, so that a behaviour one platform promises cannot quietly go untested on the other. Checks that only make sense on one OS should stay where they are.

Today the Windows test file has a `LockedFile` fixture with a member `open()` that calls `cc_lock_open_ex2` with "RWBC", 384, 41 and 1000. It also has a `lock_is_free()` member, and two tests under it: `CreatesTheFileAndReadsWritesAnywhere` and `HoldsTheLockUntilClosedAndAWaitingOpenerGetsItThen`. The POSIX file has the same two tests under its own `LockedFile`, which opens through `open_file()` and checks the lock with a free function `lock_is_free(path)`. The POSIX read/write test goes further than the Windows one. It seeks with whence 1 (-2 from offset 14) and whence 2 (-3 from the end), then reads back "cd" and "bcd". The Windows test only seeks absolutely. Nothing but copy-and-paste discipline keeps the two in step, and that has already failed once.

My plan is to move the shared tests into one header as a gtest typed, parameterized suite. Each platform file then instantiates it with its own fixture: `INSTANTIATE_TYPED_TEST_SUITE_P(Windows, LockedFileContract, LockedFile)` and the Posix equivalent. I considered keeping two files with a comment saying "keep in sync", but that is exactly what has already failed. I also considered a macro that stamps out the tests, but it is harder to read and debug than a typed suite. The typed suite only asks each fixture to provide the same small surface, and the tests reach it through `this->`.

That surface is three members: `open_file()`, `lock_is_free()` and `file_size()`. On Windows I rename `open()` to `open_file()`. Keeping a member called `open` would also be confusing next to POSIX, where `open` is the system call. I add `file_size()` over `std::filesystem::file_size(path)`, because the old Windows test called that inline. On POSIX, a member `lock_is_free()` would shadow the free function of the same name, so I rename the free one to `lock_is_free_at` and wrap it. The old POSIX test measured size through `contents().size()`. I replace that with a `file_size()` over `fs::file_size`, so both fixtures answer the same question the same way.

The other tests keep their platform-specific parts: the killed holder (a child process and `SIGKILL` on POSIX, a process handle on Windows), the shared read, and the missing or blocking directory. They stay in their own files. I only update their calls to the new names. On Windows that is every `open()` in `AHolderThatIsKilledLeavesTheFileFree`, `SharedReadWaitsForTheWriterAndSaysWhyItCannotRead` and `MissingDirectoryOrDirectoryInTheWayFails`. On POSIX it is the remaining `lock_is_free(path)` in the killed-holder test. The file header comments should say that the shared contract lives elsewhere. Both files also need to include the new header.

The shared contract should take the stricter POSIX version, including the whence-1 and whence-2 seeks. That means Windows is now tested on relative seeks for the first time. I need to look at whether the Windows `CCFSEEK` handles origin 1 and 2 the way the POSIX one does. If it doesn't, the Windows instantiation will fail, and that is the point of the exercise. The lock test relies on a 200 ms sleep to show the waiter is still blocked. That stays as it is in both copies today.

The contract should pin down six things. An empty new file reads zero items and leaves the buffer untouched. A write at offset 10 of two 2-byte items reports 2. A negative absolute seek fails. Relative seeks from the current position and from the end land correctly. A partial read reports whole items only (2 of 4 one-byte items, 1 of 1 three-byte item). The file ends at 14 bytes after close. For the lock, it should check that the lock is held while open, that a second opener blocks, that the second opener succeeds after close, and that the lock is free at the end.